Two workstations can both pass the "already registered" check and save the same plan, SP, grade or make-up entry, leaving duplicate records. The database should refuse such duplicates, and the user should see the same "already registered" message as when the check catches it.

Today the entry forms look up an existing row with `KeyExists` or a similar check, then post. Between the check and the post, another workstation can store the same key. The duplicate then sits in `frs`, `sp`, `penilaian` or `tb_list_susulan`, and reports count it twice. Keeping the check alone cannot close that gap. So I am letting the table keys refuse the second row and mapping that refusal to the existing message. The early check stays because it gives the common case a quick answer.

Once the keys exist, tests that build impossible data break at setup. In `distinctRows`, calling `plan()` twice with the same row would now be refused. I still need a second plan row of the same student and course. It must look identical where the print shows it, but be distinct under the key. I write it directly with `TestDb::exec`, setting `Keterangan` to 'Genap' so it lands in a plan of the other parity. That probably differs from what `plan()` stores; I need to check its default. The test should keep pinning that such rows print once, while rows that really differ print twice.